Two tests in the real-port suite, LineWatchStaysPendingAndIsCancelled and HangUpOfTheLineIsAVanishedDevice, each repeat the same block of setup. It sets the comm mask to EV_DSR, creates a manual-reset event, issues an overlapped WaitCommEvent and checks that it is pending. This is the watch the connector keeps on an open port. Having it copied twice makes the tests harder to read and lets the copies drift apart. I want this setup written once and shared by both tests. Their behaviour and failure reporting should stay exactly the same.

Right now each of the two tests calls Open() and then does the same four steps inline, declaring an OVERLAPPED record and a DWORD mask between them. It calls SetCommMask with EV_DSR, creates a manual-reset event with CreateEventA and stores it in record.hEvent, expects WaitCommEvent to return false, and expects GetLastError to be ERROR_IO_PENDING. Afterward, the first test waits on the event, cancels with CancelIoEx, and checks the result. The second test uses RawLine to hang up the line. Only the setup block is duplicated. What comes after it is different in each test.

I'll add a protected fixture method, StartLineWatch, next to Open. It takes the record and the mask by reference, because the caller needs both after it returns. The record and its event are waited on and cancelled, and the mask must stay alive while the overlapped wait is pending. The method can't own these objects, so the caller keeps declaring them. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed SetCommMask or a non-pending wait still stops the test. Without that, the test would go on to wait on an event that may never be signalled. The other suite uses the same pattern for its new Publish helper, so this matches what is already there.

No test logic changes. The event is still manual-reset and starts unsignalled, and the 500 ms WAIT_TIMEOUT check and the hang-up path stay the same. As a check, I'll run both tests against a real port. If I break the setup on purpose, for example by using a wrong mask, the test should stop at the helper call and not fall through to the later waits.